The compiler cannot turn the configured panel pictures into bytes yet. The loader, the two panel layouts and the step that writes pictures and fonts into the memory image are declared but never implemented, so no image memory can be built. Every slot's monochrome bitmap should be read, placed into its region of the memory image in the layout its panel expects, and followed by the two fonts. A missing, unreadable, oversized or odd-sized picture file should stop the compile with a clear Italian message that names the file, and should never leave a half-written picture behind.

Right now this source file holds only the include of its header. The header already describes Load_Bitmap_Raster (read one picture into BitmapRaster, or return false after a message naming the file), and there is a CompilerIo with a file service and a message box. Nothing defines these functions, and nothing fills MemoryImage from the image slots, so the image stage of a compile has no code behind it.

I am writing the whole stage here around fixed working arrays: BitmapRaster with at most 128 rows of 32 stored bytes, and PanelBytes with at most 3840 bytes. Each array carries counts of how much of it is in use. Growable containers would also work. I prefer hard limits, because the slots only ever hold the three panel sizes, and a size that does not fit, including a width under 8 with no stored bytes, can then be refused before any byte is touched. Picture_Size_Fits checks this both in the loader, which reports it, and in Recreate_Panel_Bytes, which leaves size at 0 so that Store_Panel_Bytes writes nothing. Stored_Row_Size gives the file's padded row length: width/8, rounded up to whole 32-bit words unless it is already a multiple of 4.

For reading, I check that the file exists and then call Read once with a limit of kPictureFileMaxLength + 1. That extra byte lets a file longer than 32767 bytes be recognised from its length and refused, instead of being quietly truncated. Every FileStatus gets its own message. If the file has disappeared since the existence check, I treat it as not found. If fewer bytes arrive than the reported length, the file changed while it was read, and I refuse it. In all of these cases the raster keeps the previous picture. When the read is good, I clear the raster and walk from the last byte back to position 62, the header size, filling rows from the top of the picture. Then I reverse each row, because the backward walk filled it right to left. A file that runs short of pixel rows leaves the remaining rows at 0.

Build_Page_Bytes produces the layout for the two 64x128 arrays: one byte per column of eight vertically stacked pixels, the top pixel in bit 0, walking pages of 8 rows. pageRow never goes past 120, so a height that is not a multiple of 8 reads only zeroed rows in the raster and never leaves its storage. Build_Row_Bytes copies width/8 bytes from each row for the 64240B and 128240A arrays. Store_Panel_Bytes writes the inverted bytes at each region's base plus i times the region size (bases 0, 4096, 8192 and 15872). It skips any address outside MemoryImage. Compile_Image stops on the first picture that fails and then copies Font_5x8 and Font_10x16 into the fixed offsets from 0x8000. The 16-bit font entries are split into a low half and a high half.

Alongside this file, the header needs the new limits, the two working structs with their extern declarations, and Stored_Row_Size. The FileService Read call, its FileContents fields and FileStatus values, and the MessageIcon used here still need a look to confirm that they match what I am calling.

Tests should pin down a few things. Stored_Row_Size should give 16 for width 128 and 32 for width 240. The top row should come from the end of the file, and each row should be in left-to-right order after loading. The page layout's bit order and the row layout's copy should both be correct. Stored bytes should be inverted. The compile should stop, with a message naming the file, for a missing file, an unreadable one, one over 32767 bytes, a size mismatch and an unfit size, and in each of these cases the previous raster should be left intact.